I want to test morven-cli against boards reached over the network, through ser2net speaking RFC 2217. The new tests have to run the CLI, wait for it, read its last line and exit status, build random images, compare what the simulated board received, and parse the write log. The command-line tests can already do all of that, but their helpers are private to that one test file. Make these helpers available to other test files without duplicating them, and keep the existing command-line tests behaving exactly as they do now.

The command-line test file defines its own helpers in an anonymous namespace. CliRun holds the exit status, with -1 when the process did not exit normally, the signal that killed it, stdout, stderr and a LastLine accessor. StartCli launches the binary named by MORVEN_CLI and verifies that it started. WaitForImageStage polls stderr until an "image   " stage line appears. Finish waits up to a limit, with 15000 ms as the default, and collects the outcome. It also copes with a process that has already ended. Cli combines start, input, close and finish. The file also has RandomImage (seeded bytes), Received (the board's LastImage as a QByteArray) and LogLines, which parses each JSONL line and warns on a line that is not an object. None of this is specific to the file it lives in.

The network tests need almost all of these helpers: Cli and LastLine for a plain write, StartCli and Finish for a run behind a delaying proxy, RandomImage and Received for bit-exact comparisons, and LogLines to check the logged device URL. Copying them into the new file would let the two versions drift apart. Moving them into a separate compiled helper library would mean build changes for a handful of small functions. A shared test header is the lightest option. Every test that includes it gets the same definitions, and the existing file just includes it in place of SimulatedWrite.h.

Putting them in a header has a few consequences. The functions must stay usable from more than one translation unit. Keeping them in an anonymous namespace inside the header, or marking them inline, does that. StartCli and WaitForImageStage use QVERIFY and QTRY_VERIFY2, so they must keep returning void and the header needs the QtTest includes. Received takes a SimulatedWrite, so the header has to include that itself, and the remaining WriteArguments and Gang code here still relies on it. I need to check that this file still has the includes it needs for QJsonDocument and QRandomGenerator once the helpers leave, and that every test target using the header defines MORVEN_CLI. That is probably a build-file change for the new network test.

I want the behaviour to stay exactly as it is. Finish must still return a run with status -1 when waitForFinished times out. It must still read killedBy from exitCode on a crash exit, and it must skip the wait when the process is already NotRunning. LogLines must still return an empty list for a log that cannot be opened. WriteArguments, Contents, IntelHexFor and Gang stay in this file because only it uses them.

For tests, the existing command-line suite should pass unchanged, since it now uses the shared definitions. The new network suite should build against the same header and use Cli, Finish, Received, RandomImage and LogLines without any local copies.